This header's formatting has drifted from the project's code style. Trailing comments are padded into aligned columns, and wrapped declarations align their continuation lines under the opening parenthesis instead of using the usual fixed indent. Please reformat the file so it matches what the project's formatter now produces. Nothing about the interface should change. The point is to keep formatting checks clean and stop unrelated whitespace churn from showing up in future reviews.

The declarations here are already correct. What's off is the layout. The trailing comments on `threshold` in `ScanOptions` and on `completed` in `ScanRun` carry extra spaces so they line up with their neighbours. The wrapped signatures of `scanLibrary` and `resolveSubfolder` indent their continuation lines to sit under the first parameter. `runScan` sits on a single long line. That matches an aligned style, but the project's formatting rules probably no longer align trailing comments or align after the open bracket, so running the formatter now rewrites this file.

I'll apply the formatter's output instead of hand-tuning the spacing. That way the file settles into a fixed point the tool won't touch again. Trailing comments get a single space before `//`. `scanLibrary` keeps its first parameters on the first line and pushes the rest to a four-space continuation. `resolveSubfolder` and `runScan` break right after the opening parenthesis and put their parameters on one indented line. Every name, type, default, attribute and comment text stays exactly as it is, so nothing that includes this header should notice. Other headers and sources probably need the same pass, and that still needs a look. To check the work, the formatter in check mode should report no changes for this file, and the project should build exactly as before.